The shell window UI tests are tedious to write and easy to get wrong. To run one context-menu command, a test has to fill the fixture's command queue and its dialog-answer queue, remember to register every temporary file for cleanup, right-click, and then separately wait for the worker to finish. A missed step leaves stale files or sends an answer to the wrong dialog. The disk image driver is also only present when a test opts in. I want each menu action, with its dialog answers and its wait, to be a single call, and temporary files to clean up after themselves. The disk image driver should always be loaded, so tests of disk images read as plainly as the CD image ones.

Today the ShellWindow fixture exposes its internals. The `commands` deque holds the menu items to choose, `actions` holds the answers for modal dialogs, and `made` lists the files to delete. Tests fill these, then call `rightClickTree` or `rightClickRows`, and finally `idle()`. The CD image test shows the cost. It builds paths by hand from `app->files.tempFolder()`, calls `DeleteFileA` on leftovers and pushes each path onto `made`. It also keeps a local `importBank` lambda that writes a bank file and queues a dialog answer. Because the queues persist across calls, an answer left over from one command can be consumed by the next. That is fragile.

I want one call per user gesture. `onTree(node, command, answers)` and `onRows(rows, command, answers)` will right-click, choose the command from the menu that opens, and hand the dialogs their answers in turn. They return true once the command has ended, so the separate `idle()` step goes away at those call sites. Both can share a private `choose(view, command, answers)`. Passing 0 as the command keeps the existing behaviour of closing the menu without a choice, and node 0 still means empty tree space. With the queues filled only through these calls, I can make `commands`, `actions` and `made` private.

For files, `tempFile(name, bytes)` returns a path in the temporary folder and registers it for removal. If bytes are given, it writes them; otherwise it must make sure no file exists yet. That covers both the image the Add dialog creates and the template's `Korrin.tmp` copy that the test waits to see vanish. `readFile` and the `Bytes` alias move out of the CD test into shared support, since the disk image tests will need them too. I'm also adding `nodeNamed` so tests can probably find a tree node by its label rather than through a driver pointer.

The `withDiskImages` flag goes. The fixture will always install the disk image driver next to the CD image driver, so the class comment changes accordingly. `SetUp` then has to clear both registry lists, "ISO" and "Disk images", under the Korrin key. Otherwise a disk image left over from an earlier test would show up in the tree. Any test that counts the root's children, or lists context menus by position, still needs a look, because the extra driver shifts what is shown.

`rerunWithoutWindowManagement` is only called at startup, so it doesn't belong in the fixture header. I'll move `main` into the support source and keep that function in an anonymous namespace there, with its Wine explanation. While there, I can simplify its registry read: after a failed read the value stays zeroed, so only a stored 'N' counts as already off.

To check the result, I'll rewrite the existing scenario with the new calls and confirm it still passes. The Add dialog should still create the image. Importing a bank and an empty bank should list both rows with their sizes. Bank properties should show one bank's fields, or the summed size when several rows are chosen. The temporary template copy should still disappear, and no temp files should remain after teardown. The context-menu test should confirm the enabled items in order, now with the disk image driver present.